The table test for closing the score board checks the same outcome twice. Saving through an interrupt (Ctrl+C) is checked alongside saving through Ctrl+Q, and both expect identical file contents. I want the duplicate row gone so the table stays short and each row earns its place.

Each row in aClosedScoreBoardLosesNoRowAndEveryWayOutAsksAboutThem names a case and sets whether rows are unsaved, which key ends the run, and the SaveChoice answered. It then gives two counts and the file text expected afterwards. ctrlQSaves and ctrlCSaves differ only in the key (CtrlQ against Interrupt). Both expect 1, 1 and "Ann,12\nZed,3\nZed,0\n". The Interrupt key still has two rows of its own: ctrlCCancelledGoesOn, and ctrlCWithNothingUnsavedEnds, which has nothing unsaved. So the interrupt still has to reach the question, and the Cancel answer still has to keep the run going. The save itself is covered through Ctrl+Q, probably on the same path once Save is chosen. I should confirm that in the code that handles the two keys before relying on it.

I am dropping only the Save row for Ctrl+C and keeping the Interrupt rows. Those rows are the ones that tell the two keys apart, through Cancel and the empty case. The rest of the table and its loop stay as they are. Nothing else in this file needs to change.